The playlist backup benchmark fills its fixture station by hand. Inside its context setup it has its own inline transaction of inserts into db_all, pl_group, pl_name and pl_all: 1,000 flagged playlists of 50 entries each, over 5,000 tracks, spread across groups. The station schema is changing. Backup bookkeeping is gaining new tables, and other benchmarks of the backup job probably need the same kind of station. Those copies will drift apart. The benchmark should get its station from one shared filler, with the same sizes, so the figures stay comparable and only one place has to follow the schema.

Right now context() opens a FixtureDb. It runs one BeginTrans/CommitTrans block with the following inserts. There are kTracks rows in db_all with FIDs counting up from 100000000000, five rotating genres, and paths under /srv/musik. There are kGroups rows in pl_group. There are kPlaylists rows in pl_name, all with sicherung set to true and GRID set to 1 + p % kGroups. Each playlist gets kEntries rows in pl_all, with FIDs picked by (p * 37 + e * 101) % kTracks. Then it closes the connection and points ProgramContext's DbName at fixture.path(). None of that is specific to measuring. It is station building, and it sits inside a function-local static initialiser.

I want to move it into a shared filler under bench/playlistbackup, declared in BackupBenchStation.h. The call will be tvl::bench::fillStation(fixture.path(), {kPlaylists, kEntries, kTracks, kGroups}). It takes a path rather than an open Database, so the filler owns its connection and closes it before ProgramContext opens the file. That keeps the current order: fill, close, then configure. Passing the four sizes as one aggregate keeps each benchmark's constants in its own file. I could instead add a helper to FixtureDb, but that is test infrastructure, and a bench-only filler keeps the test fixture lean. The filler has to keep the data layout exactly as it is now: the same FID scheme, the same flagging, and a single transaction. Otherwise the entries-per-second figure is no longer comparable with earlier runs. It also needs to work against the station schema as it stands after the backup bookkeeping changes, probably with no extra columns required in pl_name.

The genres list and the long insert statements leave this file. Includes that only they used, such as the jet Connection header, still need a check for whether anything else here needs them. The build needs the new header and its source added to the bench target. There is no test as such, but the benchmark should still report 50,000 entries written. A quick check that the filler produces kPlaylists flagged playlists with kEntries entries each would pin the contract down.